A Wingdings symbol (w:sym) that has no text equivalent currently comes out as an unrelated letter. For example, Wingdings character 0041 is extracted as "A", which misstates the document. It should keep its private-use form (U+F041), and a real Unicode code point given directly, such as 2713, should stay as it is. A w:char value beyond the Unicode range should produce nothing rather than an invalid character. Custom footnote and endnote marks written with w:sym should follow the same rules as body symbols, so the same glyph reads the same way in both places.

Today `BodyWalker::Symbol` parses w:char and stops only on a missing or zero code. It maps through `SymbolToUnicode` or `WingdingsToUnicode` depending on the font class. When that mapping yields 0, it falls back to the generic rule: a code in F020–F0FF loses its F000 offset, and any other code is used as is. For Wingdings this is wrong. A glyph with no text equivalent becomes the ordinary ASCII letter with the same code. Nothing checks that the code is at most 0x10FFFF either, so a value like FFFFFFFF reaches `AppendUtf8`.

The note-reference path has its own smaller version of this logic. It always calls `SymbolToUnicode`, whatever the font, and falls back to the raw code. If w:char does not parse, it uses '*'. So a Wingdings custom mark is decoded with the Symbol table, and an unmappable code is appended unchecked. Fixing only the body path would leave the two inconsistent. I'll pull the decoding into one helper that takes the w:sym node, returns a character or 0, and is used by both callers. A caller appends nothing when it gets 0. That drops the '*' placeholder, which seems right: a mark that cannot be decoded shouldn't turn into an asterisk.

Inside the helper I reject codes above 0x10FFFF up front. Symbol keeps its behaviour: table first, then the generic fallback. Wingdings, once its table misses, must not fall through to that fallback. I'll use `SymbolFontCode`, which probably reduces a code in either the low range or the private-use range to the font's own byte. If that byte is nonzero, I return 0xF000 plus it, so 0041 and F041 both become U+F041. Otherwise I keep the code unchanged, which lets 2713 stay a check mark. I still need to confirm what `SymbolFontCode` returns for codes outside its range.

The test should pin four cases in one run. Wingdings 0041 gives U+F041. Wingdings 2713 gives ✓. Symbol 03A9, which the Symbol table probably does not map, stays Ω through the fallback. Symbol FFFFFFFF is dropped entirely. The existing α≥é✓π∃ expectations in the same test should keep passing unchanged.